When a match window opens, a screen-reader user hears only the window title. The status line, such as "CPUを選んでください", is never spoken, so they don't learn what to do first. The window should speak its status line once on its first activation, after the title has been read, and should say nothing extra on later activations.

Today the match announcements only speak in response to events: the counts after a move, whose turn it is, and the status line after a new game. The window's first activation triggers nothing, so the prompt in Label2 never reaches the user. I plan to watch the window for its first WindowActivate event. At that point I read Label2, pass it through Announcer::spoken, and say it if it is not empty. A guard makes sure this happens only once. Because the announcer's summary callback could then add its own turn and count parts on top of the greeting, I also set a one-shot flag so the next summary returns an empty list.

For the tests, the showActive helper now has to settle after activation. Otherwise this opening speech leaks into the existing tests that spy on announcements. A new test opens Form2 and spies on the announcer before activating it. After it settles, the test checks that exactly one announcement was made and that it was "CPUを選んでください".